Today the colony can only be played as an endless free game. Scenarios are meant to come next: a game begun on a chosen map with the scenario's own start date, money, people, stock and buildings, played at a difficulty level that scales money and taxes, and judged by goals that are won, lost or still in play. Goals need to be checked as days pass, tax answers need counting, and a tutorial needs to follow what the player does. Saves must keep the scenario and its progress, so a loaded game resumes the same scenario instead of falling back to a free game.

Today TColony knows one way to start: NewGame resets undo, days, identity and builds a fresh TGame at the chosen start cell. Everything after that is the free game. Goal machinery already exists elsewhere (TGoalBook, TGoalCounters, TScenarioState), and TColonyHead is gaining Counters and Goals so a save can carry progress. The colony itself holds none of it, so nothing ties a scenario to the game being played.

I mean to give TColony the scenario state as members: a TScenarioPlay (the scenario pointer, difficulty, tutorial step, undo used), the TDifficultyRules derived from the difficulty, a TGoalBook and the TGoalCounters. BeginScenario builds on NewGame rather than copying it, then places each start building and applies the date, season, money scaled by rules_.MoneyPercent, people and stock. If a start building is unknown, off the map, on an occupied cell or on earth it does not accept, I reset to a fresh free game before throwing TGameError, so the colony is never half set up. NewGame calls EndScenario first, so starting an ordinary game always clears any scenario. Rules() is exposed so the tax code can scale by the difficulty. ComputeYearlyTaxes is already changing to take a percent. Result() gathers the end state and gives a medal only for a won scenario. TutorialStep returns null when there is no scenario or the steps are exhausted.

LoadState takes a TScenarioPlay with a default, so existing callers keep working. A loaded save whose goal count differs from the scenario's becomes a free game instead of applying progress to the wrong goals. I considered keeping the scenario outside the colony, in the window, but the colony is what runs the daily turn and must stay usable without a window. So it owns the goals and reports through services (ShowGoals, ScenarioEnded).

The daily turn needs private helpers. CheckGoals(dayPassed) runs after a turn, and also after a refused tax stops a turn. That is why TGoalBook::Check now takes dayPassed: the held-days count advances or resets only when a day really passed. Answered counts a tax under the member-pointer counter it belongs to, or counts a refusal. Did advances the tutorial. The command wrapper's Changed calls it with the command id, and TTaxDialog is forward-declared so the header does not pull in the dialog. book_ starts as an empty TGoalBook, so the free game reports no goals.

Tests should pin down several things. BeginScenario with a bad start building throws and leaves a clean free game with no goals. Money is scaled by the difficulty. A fixed-difficulty scenario ignores the chosen level. NewGame after a scenario clears it. LoadState with mismatched goal counts drops the scenario. A refused tax is checked with dayPassed false, so a held-days goal neither advances nor resets. Result() carries no medal unless the scenario is won.